When a fill request gets lost, the station waits too long before asking again. This happens when the server answers OK but the broadcast's end never arrives, and when no answer comes at all. Both cases should be retried quickly, since the spread of delays used for the queue line wastes airtime on a link that could be serving this station.

Right now `on_request_unheard` always re-arms with the queue-line spread, 300 ms plus up to 2700 ms of random delay. That spread makes sense when other stations may have heard the same silence and could all ask at once. After the server has answered our request with OK, though, the silence follows our own broadcast, which the server took last and served with nobody else waiting. So I'll add an `answered` flag that defaults to false, so existing callers keep the wide spread. When the flag is set, I'll use a narrower spread of 100 plus up to 900 ms.

I also need a separate `on_request_unanswered` for a request the server never acknowledged. Only this station is waiting on that answer, so 50 plus up to 450 ms is enough. It should re-arm even while something is pending, and hold off only when a pending request is already due soon (`pending_ && pending_soon_`), because it can be sent while the downlink is still busy. It must still respect `auto_fill` and `closed_`. The reception engine has to call it, and pass `fill_accepted_` to `on_request_unheard`. Tests should pin the delay ranges for each path and check that the soon-pending guard prevents re-arming.